When a save file has an unexpected length, its padded extension area can end up looking like a newer format, for example when a block is cut short. The game then refuses to write every later save, at every start. Such a file should have its copy kept and the records start afresh, so that the next save is written in full rather than refused forever.

HovraSaveLoad already keeps a copy of any doubtful save file before doing anything else. Doubtful here means a foreign signature, a corrupt extension, or a non-blank area with no extension. If one of the recovery copies numbered from 0 up to the first free number already holds the same bytes, that copy is named again. Otherwise the file is copied to the first free "save.srm.recovery-N". The gap is a file whose length differs from the expected one: once it is padded, its extension area can read as a newer format. From then on every save is refused as a newer format at each start, and the player is stuck. I want to clear that area once the copy is safely kept, which starts the records book afresh. Clearing only after the copy exists means no bytes are lost. Limiting the clearing to files of another length leaves a genuine newer-format file of the right length still refused, as it should be.

Buffers below 2,048 bytes must still be refused untouched. The header comment needs to describe the new behaviour. A test should load a cut file whose padding looks newer and check three things: a recovery copy exists, the extension area comes back cleared, and a following save is written whole. A second test should check that a correctly sized newer-format file is still refused.